Every equaliser page today designs its band sections, pass filters and total curve itself, and the shared response plot designs the same curves a second time from the same records. So every edit, whether from entries, sync, ganging, import or a drag, designs each section twice and sums the slots twice. The output EQ page even keeps its own copy of the pixels-per-dB scale. I want a page to hand its curves to the plot, so that each change is designed exactly once. The plot should draw what the page computed and redraw when the page changes it. A drag should leave nothing for the page's follow-up recompute to redo. Pages that don't hand anything over should still work exactly as now.

Right now CResponsePlotWin owns every curve it draws. It holds pointers to the page's PeqBand array and pass filters, keeps its own m_bandCurves, high- and low-pass curves, m_total and a Handle per band, and recomputes them in RecomputeBand, RecomputePassFilters and RecomputeAll. The header comment is candid that the page never computes curves for the plot. Yet a page like OutEqPage keeps its own BandSection array, PassFilterDesigner pair and m_total, and its own kPlotUnitsPerDb of 3.05. So the same design work runs on both sides, and the scale constant lives in two places.

The fix is to move curve ownership into a ResponseSet that both sides can share. The set binds the records, redesigns only what changed, and exposes band curves, the total in dB and in plot units, and handles. I'm choosing a shared set over the alternative of the page pushing finished curves into the plot. Pushing would mean the plot still copies data and has to trust that the page keeps it current. With a pointer, the plot just reads m_set. Once a drag has redesigned one band through the set, the page's own recompute asks the set again and finds nothing dirty. That is why RecomputeBand and the others in the plot become thin forwarders followed by UpdateIfChanged.

The plot keeps an m_ownSet so existing callers of SetBands and SetPassFilters still work. Those two calls bind the own set, clamping the band count to m_config.bandCount and dropping filters the class doesn't show, then switch back to it. SetResponseSet(nullptr) also returns to the own set. A page's set may hold more bands than this class handles, so BandCount becomes the minimum of the set's count and the config's count, and ValidBand follows from that. Switching sets can leave m_dragBand pointing past the new count, so ShowSet must end an invalid drag, as SetBands already does today, and invalidate the frame. kMaxPlotBands becomes kMaxResponseBands, and kPixelsPerDb becomes kPlotUnitsPerDb, so the scale has a single definition.

The subtle part is redrawing when the page changes the set behind the plot's back. The plot gets no call in that case. I plan to have the set carry a revision counter. The plot stores m_frameRevision, the revision it last drew from, and treats a mismatch as a dirty frame. BandCurve and TotalCurve become inline reads from m_set, and the Handle struct, UpdateHandle and RecomputeTotal go away. In the .cpp, the local LimitPixels and FlatCurve go too, and RoundPixels takes plot units through LimitPlotUnits. OutEqPage swaps its designers for a ResponseSet, exposes it through Responses() so its plot can show it, and aliases OutEqHandle to ResponseHandle. The set must outlive the plot or be replaced first, and the header comment should say so.

Tests need to pin down the sharing. I'll bind three bands and a low pass in a set, give it to a CDlyPlotWin, and check that Responses() returns that set. Then I'll change a gain, call only set.RecomputeBand, and expect the centre handle to have moved and the next Frame() to show the total at the new height. That proves the revision check works without any call to the plot. Next, a two-step drag should write the page's record, raise the set's DesignCount by exactly 2, and leave set.RecomputeAll() returning false.

Finally, SetResponseSet(nullptr) should give a band count of 0, and SetBands should then bring back the plot's own set. The existing test, where a pass-filter change needs only the filter recompute, must keep passing through the forwarders.